Running the installer again over an existing install leaves the install record with the same entries written two or more times, because each run appends everything it did. The record should list each entry only once however many times the install is repeated. This keeps the record clean for the uninstall that reads it.

Today the step that writes the machine value and registers the control opens the staged record with std::ios::app and appends every line in lines_. A reinstall does the same work again, so the record collects duplicate lines. I want to stop duplicates as they are written, not strip them later. The plan is to read the existing record with ReadRecord when Staged(record) exists and put each entry into a set as kind plus a space plus text, which should match the form of lines_. While appending, a line gets written only if inserting it into the set succeeds. That approach also removes duplicates within a single run's lines_. I am leaving lines the record already has, including any duplicates from before, exactly as they are. If ReadRecord fails, nothing is held and the run appends each of its lines once.

In the staged install test there is already a reinstall before the uninstall. At that point I will read install_record.txt line by line and check that the number of distinct lines equals the total number of lines. If the check fails it prints the whole file so the repeats are easy to see. This needs std::set in both places. ReadLines and ReadFile come from the test helpers that are already in use.